Ribbon presses treat some outcomes wrongly. When a workbook command is cancelled, for example by pressing Cancel in a capture's save dialog, the workbook is still saved and the press is reported as done. When a command fails with a generic error box, the ribbon shows only that fixed text, even though the command has already set a status line that gives the cause. After a dialog writes its example sheet, the next dialog still targets the old cell. It should work on the example sheet, at the cell right of its header. Status texts set by a command also never reach the ribbon window.

Today press_command wraps services in a local ErrorWatch. That class only records the first error-icon message box. If it saw one, the press fails with that text. Otherwise the workbook is saved. Cancels are never noticed, so a capture whose save dialog was cancelled still saves the workbook. Status texts the command sets pass straight through the wrapper and are lost. The command-line runner has its own, richer CommandWatch in an anonymous namespace. It tracks cancelled prompts, empty picker results and unanswered questions. I don't want a third copy of this logic. I'll move CommandWatch into a shared host header, host/services/command_watch.h, and use it from both places. The moved class also needs to collect status texts and forward them to an optional callback. The runner constructs it with a nobody-answers flag, so the shared constructor has to suit both uses. The ribbon probably wants that flag off, since a person answers there, and this still needs a look.

In the ribbon, the session gets a status sink, stored as a std::function and set through set_status_sink, which the ribbon window can wire to its status line. On an error I append every collected status that starts with "出错原因：" in parentheses. A fixed message like "出错了，请重试" then carries its cause. An error takes priority over a cancel. A cancel with no error returns not saved and not failed, with a message saying the workbook was not saved. Treating a cancel as a failure would be misleading, because the user chose it.

For dialogs: when the active cell had no formula, press_dialog concludes the dialog wrote example data. The session's cell_ should then become that sheet and the active cell, which is right of the header. I build the reference with quote_sheet_name and area_address, a single-cell RangeRef without absolute markers. I only do this when book_->index_of(active) is below sheet_count(), so a sheet outside this book leaves cell_ untouched. The formula branch stays as it is, with braces added.

A test should press 词云图 with "example" starting from 数据!C3, and expect cell() to become 词云图示例数据!C1. A second press that picks $A$1:$B$11 should then write the bc_WordCloud formula at C1 of the example sheet and leave 数据!C3 empty after reopening the saved file. That chart writes an array result, and the dialog host now spills it instead of pinning a one-cell array, so the calc test checks that a spill follows its result while a fixed area keeps its own.